Under Wine, removing an installation can leave its Apps & features entry behind. This happens when the folder's name has changed because a drive letter was added or removed. The entry's InstallLocation still points at this same folder, but the removal no longer finds it. The entry that the install record noted should be removed whenever it names this folder.

Today removal first calls RemoveUninstallEntryOf(folder). It derives the key from the folder's current name with UninstallKeyFor and removes the entry only if its InstallLocation names this folder. If that fails, it falls back to RemoveEntryOfAFolderGone(record.uninstallKey), which only removes the entry when the folder named by InstallLocation no longer exists. Under Wine, a folder can be reached under a drive letter or through its Linux name. So the key computed from today's name can differ from the one written at install time, while the old location still exists, because it is the same folder. Neither path removes that entry. I'll widen the fallback to also accept a location that exists and names this folder. I'll move the existence and InstallLocation reads into a LocationOf helper and the identity comparison into a NamesFolder helper, so both removal paths share them. The "ZEM7Mod-" prefix and backslash guard on the recorded key stays.

The test registers an entry under the folder's Linux root alias, with a noted key stored in the record. It then checks that removal returns 0 and the key is gone. If the alias is empty, it returns early. It also cleans up the key so a failure doesn't leave it in the prefix. Separately, the DriveAlias teardown has a timing issue: Wine may still name a fresh folder through the deleted drive for a moment. So teardown should also wait until the folder is no longer named through that letter.